In a model table that ends in a total row (for example the project window's items table), a click or arrow key can make that total row the current cell. It does not stand for any model row. The current cell should always go back to the model's own row, so that what looks current matches what the model holds.

Today ModelTable wires itemSelectionChanged to selected() and activated to userActivateRow. The activated handler already skips any row at or past m_model.rows(nameOf(this)).size(), which is the total row. Nothing stops the total row from becoming current, though. A mouse press or Down arrow leaves the cursor on a row that has no model counterpart. I mean to listen to currentCellChanged and, when the new row is at or beyond the model's row count, put the model's current row back with showCurrentRow(). I guard on m_showing so my own repositioning does not retrigger the handler.

I queue the call instead of running it inline. Calling setCurrentCell from inside currentCellChanged, while the view is still handling the click or key, would probably be overwritten or could recurse. With no model rows at all, every row counts as past the end, so that case needs a look. A test should click the total row and press Down from the last item, then check that currentRow returns to the model's row after events are processed.